All platform headers live in one flat platform directory, and it has grown hard to navigate. They should be grouped by area: views, navigation, scenes, lists, text, data and system. Every file that includes them, this popup menu among them, must keep building against the new paths.

PZPopMenu.cpp includes nine platform headers by flat path, such as platform/Label.h and platform/Window.h. Once the headers move into subdirectories, these paths stop resolving. So I am rewriting each include to its new area. Font, ImageView and Label go under views. Screen and Window go under navigation. ClassRegistry and ViewLoader go under scenes. TableViewCell goes under lists, and Scheduler goes under system. I could add include-path shims or forwarding headers that keep the old names working. I'd rather not, because that keeps two names for each header and hides stale includes. The same mapping has to be applied consistently across the app sources and the tests.

Nothing else in this file changes. The UI_REGISTER_VIEW(PZPopMenu) registration and the core/KTSingletonClass.h include stay as they are. Some test files drop unused parameter names and a PrintTo helper in the same pass, probably to quiet warnings. The real check is that the full build, tests included, compiles and links. After that, the existing storyboard, home and scrolling tests should still pass unchanged. A grep for any remaining flat "platform/X.h" include is worth running.